Converting between UTF-8 and the single-byte code pages is slower than it needs to be on text that is largely outside ASCII, such as Cyrillic or Greek listings. Both directions currently spend several operations per byte even on long runs of a page's letters. Large logs in these encodings should convert noticeably faster in both directions. The output, including what happens at bytes a page leaves undefined, at block ends and at the end of a text, must stay exactly as it is now. Short inputs should not pay a setup cost they cannot recover.

In the UTF-8 to page direction, WideBlock walks each 64-byte block through a 16-bit wide table. Each entry has the page's byte in the low byte and the length (1, 2, or kUnanswered at 0x80) in the high byte. For every character start the loop stores the low byte and adds `last >> 8` to a running length total. The shift on every entry is work I can drop. If I widen entries to 32 bits with the length in the high half, I can add the whole entries together and shift once after the loop. That only holds if the low halves cannot carry into the high half. A block contributes at most kScanBlock bytes of 0xFF each, so a static_assert that kScanBlock * 0xFF stays below 1 << kLengthShift pins that down. The spill test moves from `>> 9` to `>> (kLengthShift + 1)`. kUnanswered's bit still falls outside the low bit there, so it never counts as a spill. While I'm at it I'll put the first byte low in the index so that on a little-endian machine it is one load. The price is a table of 256 KiB rather than 128 KiB, and the comment on scalar_blocks_ has to say so.

In the page to UTF-8 direction, MixedBlock stores a 4-byte Utf8 entry for every byte, ASCII included. It masks the length with kLengthBits and ors the length bytes to catch kUndefined. When an undefined byte turns up it rewinds and runs a careful loop. I'll split each entry into a word of the UTF-8 bytes, with kUndefined in the fourth byte for undefined bytes, and a separate lengths array. That way the advance needs no mask. Whole blocks will go 16 bytes at a time. A lane with no high bit set is copied straight, and other lanes store words byte by byte while or-ing them into `seen`. After the block, if `seen` hits undefined_word_, the block is redone by CarefulBlock, which stops before the offending byte. A block shorter than kScanBlock at the end of the text also goes straight to CarefulBlock, so no path ever reads past `size`.

To go further, I'll add tables covering every pair of bytes: an 8-byte word holding both encodings plus a combined length, so one lookup covers two bytes. I'll build them only on pages with no undefined byte. A pair word has no room for a marker, and an undefined byte sitting at the odd place would otherwise slip through. Filling them costs 576 KiB of work, so a run builds them only after more than kBlocksBeforePairs (8192) mixed blocks. Short inputs never pay for them.

In both inner loops I'll read the input byte into a local before storing. The char* stores may alias the input, and otherwise the compiler would reload it.

Stores now reach further past the bytes they count for. The pair path writes 8 bytes when at most 6 are meaningful. Before, a 4-byte store covered at most 3 meaningful bytes. I still need to look at how callers reserve output space and make sure the slack covers an 8-byte store at the worst-case end of a block. MixedBlock also stops being const, because it counts blocks and builds tables lazily, so the TableConverter base's call site needs checking as well.

Tests should cover every kind of byte: ASCII, each UTF-8 length the page produces, and each undefined byte. Each should appear at every place around the 16-byte lane ends of the first blocks and around the end of the text. Inputs should be cut short and converted with and without at_end, and every result compared against the general converter. Everything should run twice: once cold, and once after feeding more than a megabyte of the page's letters so the pair path is live. The existing block-end test for the other direction also exercises the new wide-table layout.